The command-line control tool reaches into the card simulator's code for driver protocol knowledge: the record field table and the helpers that send clip and clock messages. It also decodes the card-information record and the voice-channel state block by hand, with bare byte offsets such as 4, 8, 71 and 73 and shifts. The simulator and the settings code each hold their own copy of the same layouts. I want the tool built on one shared description of the driver protocol, so every part reads the wire formats the same way. The output of `info`, `info --json`, `vc-get`, notifications, `store` and `restore` must not change.

Today the tool gets the record layout from the simulator's `card::RecordFields()` and sends messages through `card::SendClip` and `card::SendClock`. The simulator is a test double, so a real control utility should not depend on it for protocol facts. Everything else is spelled out inline. `Info` and `InfoJson` read the model byte at 4, the capabilities word at 8–9, the external clock at 71–72 and the clock source at 73–74. `VcPitch` builds a 32-bit value from bytes 8–11 of the VC state block. `vc-get` prints `s[2]`…`s[7]` directly, and `PrintNotification` picks the state byte for an item with `s[4 + item]`. That last one is an arithmetic trick that only works because of how the item numbers happen to line up with the block.

The cause is that no single module owns the layout. The simulator fills records with its own `PutWord` and offsets, the settings loader has its own table of offsets and encodings, and this tool has a third set. Any one of them can drift from the others without notice. I'll move the protocol pieces (record fields, info offsets, the clip and clock senders) into the shared driver protocol layer, which the simulator is also being moved onto. Little-endian reads go through one helper. VC block decoding goes through one `device` function that returns named fields: volume, both pans, mute, reverb, chorus and pitch.

I could keep `VcPitch` and add sibling accessors, which the current code seems to invite. But that still leaves each caller knowing which byte means what, and `s[4 + item]` would survive. A decoded struct with named members removes both. In the notification printer I'll switch on the named items rather than index arithmetic. Items outside the known set print nothing after the name, as before when `item >= kVcItemCount`. For `RecordParams`, a width-aware little-endian read of `subspan(f.offset, f.width)` shifted by `f.shift` replaces the byte loop and should give the same value for every field width the table uses.

Some edge cases. The JSON `size` used to read only bytes 0–1, and the simulator now writes the size as 32 bits. Keeping a 16-bit word read at the size offset gives the same number for any record size that fits. The model stays a single byte printed as an int, and the "(VRX64 S)" test on zero is unchanged. Pitch is still printed both in decimal and as hex, and `PitchToSwitchValue` still gets its full 32-bit value.

Other things have to move with this. `console::TCardPort` becomes `device::TCardPort`. The local `StripsOfCard`, which zeroes the codec strip when there is no codec and the VC strips beyond `VcCount()`, belongs next to `TakeMixerSettings` in `settings`, because a stored file from any caller should get the same strips. I need to check that the settings module exposes it with identical behaviour, and that nothing else in the tool still includes the old `card/` headers.

For tests, I want a simulated card run through `info` and `info --json`, pinning the exact text including model, capabilities, clock and per-parameter values. I also want `vc-get` output for a channel with a non-trivial pitch, and a voice-channel notification for each item (mix, mute, reverb, chorus, pitch), checking that each prints the right field. Finally, `store` on cards with and without a codec and with fewer VCs, so the strip table in the saved file is pinned.